Resuming an earlier match from the history goes ahead even when the store cannot mark that match as in progress, for example because another copy of Stumpwell holds the store. The player is then playing a match the store does not record correctly. A resume that cannot be saved should be refused with a message that says why, report one store problem, and leave the current match on screen.

As I read it, MatchSession::resume updates the chosen match's status to in progress and then carries on whether or not that update succeeded. If another program holds the database's write lock, the update fails, but the session still swaps in the resumed match. Nothing saved says it is in progress, and the match that was showing is gone. The store is moving in the same direction: deleteMatch now returns a reason instead of a bool, history can report why it came back empty, and storeFailure turns an SQLite error into words a player understands. resume should follow suit. It should check the outcome of marking the match in progress, and if that fails, return the reason, emit storeProblem once, and not touch the current match. Checking before replacing the match is simpler than switching and then trying to switch back.

The test starts two matches, so there is a first one to resume while another is in progress. It then opens a second QSQLITE connection to the same store path and runs BEGIN IMMEDIATE to hold the write lock. The test should pin down that resume's text ends with the "in use by another copy of Stumpwell" wording and that storeProblem fires exactly once. Afterwards it has to close the other connection, drop the handle and remove it, or later tests will find the store still locked. I am also tightening the existing accept/start/abandon test. It will check that the kept entry's started value matches that of the last entry in history, so that handling the entry does not change when the match is recorded as started.